The encoder benchmark hands each codec an output buffer sized from width × height × 4, but never says how big that buffer is. Encoders cannot tell when a packet would overflow it. The benchmark should size the buffer the way the codec asks and pass that capacity on every encode and drain call.

Today `direct()` allocates `out` as width times height times 4 bytes, using the preset's video dimensions. It then calls `codec->encode` with only the pointer. That holds for every frame and for the drain loop that runs until x264 stops returning packets. The encode interface is gaining a capacity argument, and codecs now report `maxPacketSize()`. The x264 version, for example, adds its header and pending SEI to a bound built from the frame size. So this call site has to follow. Otherwise it will not compile, and it will also keep guessing a size the codec might exceed.

I ask the codec for `maxPacketSize()` after `initialize` succeeds, because it returns 0 before the encoder opens. I pass `out.size()` as an unsigned int in both the frame loop and the drain loop. Keeping the guessed width×height×4 sizing would leave the benchmark out of step with how the pipeline and tests now size buffers. The timing logic and the frames-per-second result stay the same.